Resolving the user account and deciding whether a group counts as an admin group (sudo, wheel or admin) goes through the password and group database calls that return pointers into one static buffer. A lookup on another thread can overwrite that buffer while this code still reads it. These lookups should be free of that shared state and still answer the same: account name, uid and gid, or nothing.

Right now lookUpAccount calls getpwuid on the current uid when no user name is given, and getpwnam on the local-8-bit name otherwise. It passes the result to accountOf, which copies pw_name, pw_uid and pw_gid out of the returned passwd. isAdminGroup calls getgrgid and compares gr_name. Both libc calls return storage that belongs to libc and is reused by any later call. The name is copied into a QByteArray right away, but a call on another thread can still overwrite the buffer between the return and the copy. The same class of warning shows up elsewhere in the code, for example at readdir. The fix is to use getpwuid_r, getpwnam_r and getgrgid_r, each with a caller-owned passwd or group and a buffer on its side. accountOf then has no purpose, so I fold it into lookUpAccount.

For the buffer I use a std::vector of 16384 bytes rather than asking sysconf for a size, because sysconf can return -1. A result larger than that buffer gives ERANGE, and I treat any nonzero code the same way as no entry found: nullopt, or false for the group check. I keep the QByteArray of the name alive in a local so its constData stays valid across the call. A test should check that an empty name resolves to the current uid, that an unknown name gives nullopt, and that a group named wheel or sudo counts as admin while an unknown gid does not. Other callers of getgrnam-style functions still need a look.